When a Samba server running on the same machine shares the database directory, an exclusive open of a table still succeeds while a client of that server has the file open. The client holds no lock this program can see. As a result, a station can believe it is alone and reset or rebuild shared data under a user who is still working. An exclusive open should fail whenever such a client has the file open.

Today Table::open settles an exclusive open with the share-mode attempt alone. If the attempt does not fail, the open goes ahead. Clients of a file server on this machine open files through the server process, so their use never reaches that check. IN_NET uses the exclusive open of firma as its test of being alone. That test then passes wrongly, and the station map gets reset as if the other stations had ended abnormally. I'll add a second check right after the share-mode switch. It runs only for non-shared opens and only when a foreign-opens provider is installed. It asks the provider about the path as resolved by fs.resolve, because the server knows real paths and not DOS names. I'm putting it in Table::open, not in IN_NET, so that every exclusive open gets it.

The answer has three cases. None lets the open continue. Open fails with kSharingViolation and says the file is open by a client of the file server. Unknown also fails with kSharingViolation, because when the server cannot be asked, exclusivity cannot be proven. I'd rather refuse the open than guess. Two things still need attention: main has to install the provider and clear it on both exit paths, and any table resources opened so far still need a look on these early returns. Tests should cover all three answers from a fake provider, show that shared opens never consult it, and show that with no provider installed the behaviour stays as before.